When an event handler in a form raises an untrapped run-time error, such as division by zero in a menu click, the error escapes from inside Qt's event delivery. Nothing catches it there, so the whole program can go down instead of just that event. The wanted behaviour follows the classic runtime: show the usual "Run-time error 'N':" message box, end only the handler that failed, and keep the form loaded and the application running. This applies to every operator-driven event: buttons, check boxes, option buttons, text changes, sliders, timers, menus and mouse events on controls.

Right now every control wires its Qt signal straight to the user's handler. CommandButton, CheckBox and OptionButton call Click inside their clicked, stateChanged and toggled lambdas. TextBox calls Change for both its single-line and multi-line widgets. Slider calls Scroll and Change. Timer calls OnTimer. Menu calls Click from aboutToShow, from QAction::triggered, and from Trigger when the menu has children. The event filter on WidgetControl also sends mouse events to the control's virtuals. None of these paths stops an exception. A vb::Raise inside a handler therefore unwinds through Qt's signal and event machinery, which Qt does not support, and it never reaches anything that could report it.

The fix I want is one boundary at the point where Qt hands control to user code. That boundary catches the VB error, shows the standard run-time error prompt, and returns normally. I plan to route every call through a helper, detail::guarded, that takes a callable. I am doing the same in the form window for Activate, Deactivate, the close/unload path, Resize, the key events and mouse events. Another option is to catch in each lambda separately, but that would copy the same reporting logic a dozen times. Catching once around the event loop is too late, because the exception would already have crossed Qt frames.

The event filter needs some reshaping. Today it has an early return when control is null and several branches inside a switch. I will move the switch into a private dispatch(o, e) that returns void. eventFilter will then call it through guarded only when control is set, and always return false, as it does now. This puts one guard around all the mouse paths, including overrides such as PictureBox's mouse_click and mouse_double_click, which call Click and DblClick directly. Those overrides do not need guards of their own because they run inside dispatch.

There are some edge cases. In Slider, Scroll and Change are guarded separately, so an error in Scroll ends Scroll, and Change still runs for the same value change. That seems right, since they are two distinct events. Menu::Trigger on a leaf calls QAction::trigger, which emits triggered, and that slot is guarded. The branch for menus with children calls Click itself, so it needs its own guard. One thing I still need to check is nesting. If code inside one handler triggers another control's event, the inner guard will report the error there, instead of letting it reach the outer handler's own error handling. I should look at whether any callers rely on that propagation.

Beyond this file, the form window's event overrides get the same treatment. The key and mouse handlers will compute their arguments outside the guarded lambda, so only the user call sits inside it. The guard itself and the code that reports the prompt live in the internal header and probably depend on the error and dialog modules.

The tests should pin down the behaviour the user sees. First, a menu item whose Click raises errDivisionByZero, fired through Trigger, must leave exactly one prompt reading "Run-time error '11':\n\nDivision by zero", and the form must still be loaded. Second, once the Activate handler is guarded, a suppressed activation after a message box must still swallow exactly one WindowActivate echo, and the next activation must count normally. Third, it is worth checking that a pop-up menu item still runs its command through the guarded triggered slot and returns.